The report tests work out the journal file names by calling the same path and rotation helpers that the program itself uses. If those helpers ever produce a wrong name or a wrong rotation scheme, the tests follow along and still pass, so they never catch it. The tests should state the expected names outright: the current journal and its rotated generations under the cell's debug folder. That way the report's reading of the journal files is checked against a fixed layout, not against itself.

Right now ReportTest::journal(int generation) calls journalPathOf(base_) and, for a generation above zero, indexes into rotatedNames(path) at generation - 1. This is the only reason the file includes workspace/Paths.h. The result is circular. The test asks production code where the journal lives and then checks that the report reads from there. A mistake in the naming or rotation logic would shift the test data and the reader together.

I'll have the helper build the path itself: base_ + "/debug/corvantis" + a suffix + ".log". It takes a const char* suffix that defaults to the empty string, so journal() is the current journal, journal("_1") the first rotated generation and journal("_2") the second. A suffix string keeps the helper a one-liner and makes each file name readable at the call site, which an integer index would hide. I could keep the helpers and test Paths separately, but the report test would still lean on them. The expected layout should be written down here. It also matches TestCell::journal, which already spells out robots/R1/debug/corvantis.log. I still need to confirm that the rotation really names its generations with an underscore and a number. If it does not, these tests fail, and that is the point.

Call sites change to match. The multi-generation count test writes its older data to journal("_1"). The bad-input test creates a directory named journal("_2") and expects that path in the error output, while the current journal is still read. With the helper no longer using them, I drop the Paths.h include. I should check that nothing else in this file still needs it.